Minolta meter readings sometimes come back wrong: a record stitched together from the tail of one serial frame and the start of the next still passes the readability check and gets parsed as a real measurement. Only complete, properly terminated records should be accepted, so that garbled values never reach the test results.

IsReadableMinoltaRecord currently accepts any string of at least 15 characters whose fields at offsets 3–5, 7–9 and 11–14 each match the numeric pattern (optional spaces, digits, optional decimal part). It never checks where the record ends. When the serial buffer holds the tail of one frame followed by the head of another, the numeric fields can still line up by chance, and the check passes a record that mixes two frames. A genuine record ends in a carriage return right after the last field, at index 15. So I require a size of at least 16 and a '\r' at position 15, and I keep the three field checks unchanged. I add a short comment saying why the terminator matters.

I prefer this over tightening the numeric pattern, because a spliced record can contain perfectly valid digits. Only the terminator tells a whole frame from a pieced one. Callers that trim the carriage return before they call this function would now be rejected, so the call sites probably need a look. Tests should cover three cases: a well-formed record ending in "\r", which passes; the same 15 characters with no terminator, which fail; and a record with another character at index 15, which fails.